The kind reader takes an extra flag whose only purpose is to look at a name before opening it, so that a device is not acted on by the open. Only one caller ever asks for that look. The reader should stay a plain open-and-read step. The check belongs where the need arises, so that other callers and the reader's interface stay simple.

Today `read_signature` takes a `name_checked` argument that defaults to `yes`. With `no`, it first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns `unknown` with a refusal: "cannot be examined", "a symbolic link" or "not a regular file". As far as I can tell, the only caller that passes `no` is `kind_now` in run, and it passes a null `why`, so those refusal texts go nowhere. I will move the `fstatat` and `S_ISREG` test into `kind_now`, next to the comment about devices acting on open, and return `unknown` there. That takes the enum, the third parameter, and the `fcntl.h`/`sys/stat.h` includes out of this file, and run gains those includes.

The reader's own promise holds regardless. The open never waits, and it refuses a fifo or device swapped in after the check, with `ELOOP` still handled for links. A test should pin down that `kind_now` gives `unknown` for a symlink, a fifo or a device without opening it, and a real kind for a regular PNG.